When a run loads a file with the load ledger kept, the run journal does not record which ledger row the file's load belongs to. A killed run can then not say which load a resume should finish. The journal should note each file's ledger load, and reading a journal back should restore it so that a resumed run and its report know it.

The journal writer already has one record per fact about a file: rows going out, the table made, column types, and the file's end. Each one is built with Record and an Add helper, then written. ReadRunJournal switches on the record letter and fills a JournalFile. FoldRunJournal copies those fields into the file's report, and it only overwrites a field when the entry has a value, as it does for columnTypes. The collector now tells the journal about a ledger load, and the record letter 'L' and the JournalFile field are declared elsewhere. So this file needs three things: a writer method that emits 'L' followed by the load id as text, a case in the reader that stores it with read.text, and a fold step that copies it over.

I follow the columnTypes pattern rather than inventing a new one. If an entry has no ledger load, the fold does not clear one already present, because later journal segments may omit it. The id is one text field, so a single read.text is enough. A test should write a journal with an L record, read it back and fold it, and check that the file report's ledgerLoad matches. It should also check that a journal without the record leaves ledgerLoad empty.